The request-serving loop for a camera connection can only be driven through a server endpoint today, so it cannot be used on its own. Running it against any other connected stream socket, for example one half of a socket pair in a unit test or a different transport, means building a whole endpoint with its path, connection set and mutex. Serving requests on a stream should be usable without an endpoint. Endpoint connections must behave exactly as now, including removing the socket path when the camera disconnects.

Right now Server::ServeConnection does everything in one loop. It reads the request header, throws away oversized input while replying kErrorInvalidParameter, replies kErrorNotEnoughMemory when out_size is above kMaxOutput, and calls endpoint->camera->Serve. On result.disconnect it unlinks endpoint->path. When the loop ends, it takes endpoint->mutex, erases the fd from endpoint->connections and closes it. The protocol handling only needs a Camera and an fd. Everything else is endpoint bookkeeping, and that is why the loop can't be reused.

I'll move the loop into a free function, ServeStream(Camera&, int fd), declared in the header. It returns false when the stream ends or a read or write fails, and true when the camera reports disconnect. It never closes the descriptor. ServeConnection becomes a thin wrapper: it unlinks the path only when the result is true, then does the same locked erase and close as before. I considered passing a callback for the disconnect case. A bool is simpler and keeps all filesystem and locking decisions with the endpoint owner. Leaving the fd open is deliberate, so a caller like a test can keep using or inspecting its end.

Every former break becomes return false, except the disconnect case. On disconnect no reply is sent, as before. The request-processing order stays the same.

Tests can now run over a socketpair. They should check that a normal request gets the camera's reply. They should check that an oversized in_size is drained and answered with kErrorInvalidParameter, and that the stream stays usable afterwards. They should check that out_size over kMaxOutput gets kErrorNotEnoughMemory. Closing the peer should return false, and a camera disconnect should return true with no reply written. In all cases the fd should still be open afterwards.